Control fitting grows a placed control to whatever its text needs, with no upper bound. A long or translated caption can therefore push a control past the edge of the screen. Two other controls misbehave as well. The colour palette's row is part of a drawn layout and must keep its exact bounds, but fitting widens it anyway. The spin edit wrapper needs the class library's behaviour: a value the program sets outside MinValue..MaxValue stays as it is until the user edits it, and the user's edits stay inside the range.

Today PlaceControl stores design bounds under a property, and FitControl takes the larger of the stored size and the size hint. It does this again on each caption change, on each item-list change, and when the form is shown. Nothing caps the hint, so a huge translation makes the control as wide as its text. I will clamp the hint to the screen's work area in FitControl. I look up the widget's screen, fall back to the primary screen, and use a fixed large limit when there is no screen at all. Beyond that limit the text is cut, and the header comment has to say so.

For layout-bound controls such as the palette row, I don't want a flag threaded through PlaceControl. Instead I add a separate SetFixedBounds that clears the design-bounds property and sets the geometry directly. FitControl already returns early when the property is absent, so later captions and showing the form leave the control alone. For spin edits, a plain QSpinBox range would clamp a value the program sets. So I add SetSpinRange and SetSpinValue, which keep the real range in a property and let the box hold an out-of-range value. A valueChanged handler and an event filter restore the range when the user types or takes a first step, and that step only brings the value into the range. Tests should cover three things: an oversized caption capped at the work area, fixed bounds surviving a caption change, and an out-of-range value surviving until the user's first edit, which then clamps it.